The avfile tests carry their own private temporary-folder helper, which duplicates the one another test suite already has. The two have drifted: one aborts when the folder cannot be made, the other quietly yields an empty path. Every suite should share one helper that fails loudly.

Right now the avfile test header defines its own TempDir. It makes an "avfile-XXXXXX" folder with mkdtemp and aborts on failure. It offers file(name) and a path() that returns a std::filesystem::path. The other helper is moving into a shared support header. It makes "pf-test-" folders and, when mkdtemp fails, sets an empty path, so a test could go on to write relative to the current directory. I make the shared one abort the same way and give it file(). That lets the avfile header keep the TempDir name through an alias, so existing call sites need no edits.

Some differences remain. The shared path() returns a const std::string& rather than a filesystem path, so any avfile test that uses path() with filesystem operators still needs a look. file() joins with "/", and the folder prefix becomes "pf-test-". A test should check that file() lands inside path() and that the folder is gone after destruction.